The encoder's messages are too vague, and sometimes they are wrong. "Invalid character(s) found in the input." never says which character was refused or where. Codabar's ":" is reported even though it is drawn. An odd-length Code128C input is silently padded. A refused UPC code prints its error text on stdout as if it were the barcode. A bad supplement is not reported clearly. An empty record passes without comment.

Users merging the output into labels need to know exactly what went wrong. They need a choice between strict output and keeping faulty symbols (`--strict`, `--keep-faulty`). They also need usage errors that make sense, for example for `--batch` given a directory.

Today the console turns every refused character into the same sentence. In ConvertsTheNumericSymbologies a call is either reported or not, and the sentence is always "Invalid character(s) found in the input." A user with a long record cannot tell which character failed. I want the status to add " First: 'x' at N.", where N counts characters of the user's own text, starting at 1. The snowman in "A\u2603B" must be at 2 and must show as itself, not as the bytes it became. In MSI "80-523" the '-' is at 3. A malformed byte shows as '\xFF'. The flow's own status probably stays as it is, and the note is added where the user's original text is still known. That is why the library test strips the note before comparing with the record converter.

The boolean "reported" column is too coarse for what I want to pin down. I turn it into the expected status text, with exit code 1 whenever that text is non-empty. This lets the same table cover the new cases. Codabar "1:2" now gives an empty status: ':' is a Codabar character and the converted hex was already right, so the old report was a false alarm. Code128C "12345" gets "An odd number of digits: a 0 was put in front." and exit 1. The padding is useful but it changes the data, so the user has to hear about it.

UPC was worse. For a refused UPC-E number, stdout carried "Invalid UPC-E number." as if it were the symbol. A script piping stdout into a font field would print that text in barcode glyphs. The rule I want is simple: an error text goes only to stderr as a status line, and stdout gets an empty line so the one-line-per-record order holds. A 12-digit UPC-A is refused with the length message. A three-digit supplement says "The supplement must be 2 or 5 digits." By default the main symbol is still printed. Under --strict nothing is printed, because anything faulty yields an empty line. I use a small table of faults so each case checks exit code, stdout and stderr together.

Empty data now yields "No data." with exit 1, in batch and in the library as well. An empty label is almost always a mistake in the source. Batch tests expect "1: No data." lines, and the C library returns GLYPHMATE_MESSAGE for empty input instead of OK.

For CSV, a merge should not print a wrong symbol, so CSV mode is strict unless --keep-faulty asks otherwise. That creates usage errors. --keep-faulty with a plain single value probably has no meaning outside CSV. --csv --strict --keep-faulty contradicts itself. Both must fail as one-line "glyphmate-encode: " messages. I also add --batch "/" to that list. Right now a directory probably surfaces as a confusing read failure. I want it to say "'/' is a directory, not a file of records", and I assert that exact text separately from the loop.

Several other places need the same care. The batch tests must expect the per-line notes and the empty strict lines. The Code128 handler table moves from a bool to status strings. The library comparison must tolerate the note. I should also check that the character position counts code points rather than bytes: multibyte and Windows-1252 input must both give the same position, and the ReadsWindows1252 test checks that 'É' lands at 2 either way.